Keyboard use of the file list needs work. Holding an arrow key can open a preview for every file it passes, because each is decoded, and only Up and Down preview at all: Page Up, Page Down, Home and End do not. After Enter opens a file, the keyboard stays in the list instead of moving to the opened file. The menu key opens the list's menu wherever the mouse pointer happens to be, and Shift+F10 does nothing. The preview should follow the keyboard only once it stops moving. Enter should move the keyboard to the opened file, and the menu should open under the current item.

Today FileList previews from keyReleaseEvent. When Up or Down is released on a valid current item, it emits file_single_clicked. That has two faults. Auto-repeat on a held arrow key probably produces a release for each step on most platforms, so every file passed is previewed and decoded. And any other key that moves the current item, such as Page Down, Home, End or a type-ahead letter, never previews. Mouse clicks preview at once through the normal click path, and that part is fine.

I want the preview tied to the current row changing, not to particular keys, and I want it debounced. In keyPressEvent I will note the current row before calling QTreeView::keyPressEvent, and compare it afterwards. If the current index is valid and the row differs, I restart a single-shot QTimer with an interval of PREVIEW_DELAY_MS, which is 250 ms. Each repeat restarts the timer, so only the place where the keyboard rests gets a preview. The timeout handler checks currentIndex() again before it emits, because the model may have been filtered or changed while the timer waited. I compare rows only. A Left or Right key that changes only the column should not preview again, and since the list is probably flat, the row is enough to identify the item. An alternative is to keep the release hook and add a timer to it, but that would still miss keys other than Up and Down. Watching the current-index change signal instead would also fire on programmatic changes such as keeping_selection, which should not preview.

A pending keyboard preview must not outlive other actions. mousePressEvent stops the timer, because a click previews immediately and a late timeout from earlier keyboard movement would replace that preview. Enter stops the timer too, then emits file_double_clicked. After that, focus_file_tab hands the keyboard to the opened tab: it walks the focus chain from the current tab page and focuses the first descendant that accepts Tab focus and is enabled and visible within the page. In a text tab that is the editor. The tab that ends up current after the double-click signal is probably the opened file, but that needs a check in the handler's path.

For the menu, I split the body of contextMenuEvent into show_context_menu, which takes a global position. The Menu key, and Shift+F10 with exactly the Shift modifier, call it directly from keyPressEvent. When the platform delivers the menu key as a QContextMenuEvent with the Keyboard reason, I ignore its pointer position as well. keyboard_menu_position takes the bottom-left of the current item's visual rect clipped to the viewport. If there is no current item, or it is scrolled out of view, it falls back to the viewport's top-left. The header needs a QTimer forward declaration, a mousePressEvent override in place of keyReleaseEvent, and a corrected comment on the signal.

Tests built on sending bare KeyRelease events no longer describe the behaviour, so they go. The missing-file test now uses a real Down key click and waits, through a public preview_pending(), for the timer to stop. That lets it observe the warning without a fixed sleep. Since tests now spin the event loop longer, I also want no test to leave a qApp-owned singleShot that could call exit() inside a later test's exec(). Scoping those guards as local timers avoids that.

Further tests should pin down several things. A key press that moves the row leaves a preview pending, and it fires once. A press that keeps the row emits nothing. A mouse press cancels a pending preview. Enter opens the file and puts focus inside the new tab. Shift+F10 and the menu key place the menu under the current item.